When the display is lost, the run ends at once without passing through the flow's normal end, so the player's settings are never saved. Any change made inside a menu is lost. The wanted outcome is that a sudden end saves exactly what an orderly end would. That includes undoing a network match's rule set, roles and stakes, because those must never outlast the match.

At present GameMain loads the settings, loops over FlowStep, frees the common assets and returns SettingsSave(). That final save is the only place settings reach disk. A lost display ends the process from inside a screen, so the save never runs. The kFlowNetMatch case copies g_settings into s_keptSettings before netGamePlay and restores it afterwards. A save taken naively mid-match would therefore write the match's temporary values. I will add an entry point that the display-lost hook calls, and it needs two pieces of state. The first says whether GameMain holds the settings: set after SettingsLoad, cleared just before the final save. This keeps the entry point from saving defaults before any load, or saving twice after the orderly save. The second marks the span of netGamePlay, so that the entry point can restore s_keptSettings before it writes. Clearing the held flag as the entry point saves makes it run at most once.

The header documents the entry point, and program installation registers it through plat::SetDisplayLostHook. Tests should check four things. It returns 0 before GameMain. It writes the menu's change when called from inside a screen. It returns 0 after the flow's end. Mid-match it writes the pre-match ruleSet, role and baseStake while keeping other values such as bestStone.